When a client asks the emulator to list a palette revision, the URL for the file comes back before the file itself has been built. With a large library, the first fetch of that URL then has to wait while the file is generated and compressed. The emulator should behave like the real service: the file is ready by the time its URL is handed out, and building it should not be slow.

Today the list handler works out a FileTicket from the op name: 1 for ListCXFGZ, 2 for ListCXFZ, 0 otherwise. It then mints a RandomToken and returns a URL. It never builds the document, so that cost probably lands on the later download. I want to call Document with the library and ticket.compression before the token is created. That way a failure shows up right there as a 500 with a logged message, the same shape as the existing token-failure branch, instead of as a link that later breaks. Doing the work eagerly is the order the service follows, and it removes surprise latency from the fetch.

Eager building means compression now sits on the request path, and Compress uses Z_DEFAULT_COMPRESSION. I'll switch to Z_BEST_SPEED. The output gets somewhat larger, but it is still a valid gzip or zlib stream, so the windowBits handling stays as it is. A test should check three things: a list request for each compression variant returns a URL whose download decompresses to the expected text; a Document failure gives 500 and hands out no token; and the uncompressed case still works. I still need to confirm that Document caches its result, so the later download doesn't rebuild the file.